Right now only one copy of Corvala can run per user, because the single-instance lock sits in the user's runtime folder. The lock should apply per MAME folder instead. Then copies living in two different MAME folders can run side by side, while a second copy over the same folder is still refused, including when that folder cannot be written.

Today RutaBloqueo takes no argument. It returns corvala.lock in QStandardPaths' RuntimeLocation, or in QDir::tempPath when that is empty. So every Corvala the user starts competes for the same lock, whatever MAME folder it sits in. I want the lock tied to the CarpetaMame instead, and main already has sesion.carpeta to pass. When the folder is a writable directory, corvala.lock goes inside it. That is the natural place, and spelling the folder differently still lands on the same file. When the folder is not writable, I fall back to the system temp folder rather than the per-user runtime folder. Every login shares the temp folder, so two users over one folder still meet there.

In that fallback the lock name needs a stable key. I hash the canonical path, or the absolute path when canonicalization fails for a missing folder, with SHA-1 and keep 16 hex characters. That way "cd/../cd" and "cd" collide and other folders don't. The tests should pin several things. Two separate folders must both start. A second copy over the same folder must be rejected. The writable case must return the in-folder path. The read-only case must produce the same temp-folder name for both spellings, and a different name for another path. Making a folder read-only even for root needs chattr +i, so the test skips where that isn't possible.